The LibraryFiles namespace has become a catch-all. It mixes unrelated library chores: replacing a file while keeping the old one in the bin, save-as, rename, bank export and import labels. Callers cannot tell which header a helper belongs to. Each concern should live under a name that says what it does, so the code is easier to find and to change.

This header declares the helpers for replacing a file while keeping the old copy in the bin: otherModelHolding, replaceQuestionText, binBeforeReplacing, replaceKeepingInBin and placeKeepingInBin. The rename, save-as and bank-export code share the same LibraryFiles namespace, which is why they can call these helpers unqualified. The header's own name seems to be ReplacedFiles already, so I am renaming its namespace to ReplacedFiles so it matches the header. Moving the functions to another file would be the alternative, but they already sit in the right place; only the label is wrong.

Splitting the namespace breaks every unqualified cross-call. Rename, save-as, bank export and HistorySave must now say ReplacedFiles:: for replaceKeepingInBin, the Replaced enum and binBeforeReplacing. The implementation needs Bin::moveToBin, and HistorySave needs PresetFileNames for its file names. The bank export result type also has to stop clashing with its new namespace. Behaviour must not change, so the existing tests for replace, bin refusal and other-model questions should pass once only their qualifiers are updated.